The benchmark source that records and replays the storage traffic of the factorial and power stages no longer matches the project's formatting rules. Its includes are out of alphabetical order: the app/stage_work.h header sits after the bignum headers. Several lines also run past the column limit, namely the recorder's base-class list, the kernel check in called, and the run_named lambda in main. The file should be reformatted to the same style as the rest of the tree, with no change in behaviour, so that format checks pass and later diffs stay clean.

The file defines a recorder that observes storage events and kernel calls. In called, it counts digits for the mul_digit kernel when counting_multiply is set and for the add kernel otherwise. main then hands bench::run_named a lambda that records a trace once for the "floor" run of "factorial" or "power" and replays it in the timed loop. None of this logic is wrong. The problem is layout only. The include block puts "app/stage_work.h" after the bignum headers, which breaks the sorted order, and a handful of lines are far wider than the limit the other sources keep, probably 100 columns judging by how they wrap elsewhere.

I am running the same formatting pass across the sibling files too: the uhigh sources, the kernel watching header, the dialogue, the kernel tests and the fuzzer. So the fix here is to take the formatter's output rather than hand-edit. I move the stage_work include up beside heap_policy and split the recorder's two bases onto separate lines aligned under the first. I break the conditional in called so that its two arms stack and the increment of work sits on its own line. In main, the run_named call gets its arguments on a continuation line, and the lambda body is indented under that. The make_shared<recorder> call is also wrapped. Hand-tuning a different shape would just be undone by the next format run, so I don't.

The edge cases are about meaning, not style. The ternary inside the comparison must still pick the kernel before comparing with which. The if without braces still guards only the work increment. The shared_ptr capture and the one-time recording outside the timing stay exactly as they are. Reordering includes is harmless only if stage_work.h does not depend on something the bignum headers define first. It is probably self-contained, but a clean build confirms it.

No new test is needed, because behaviour does not change. What should hold is that the benchmark builds, the clang-format check reports no diff for this file, and the "work" and "steps" counters for factorial and power come out the same as before the reformatting.